The viewer's source is duplicating small pieces of logic. The constant for the viewpoint's object number is defined privately in more than one source file. The code that projects the mouse pointer onto the drag plane through a selected object's position is written out twice, once when a drag is armed and once on every drag step. This is a cleanup with no change in behaviour. The goal is one place for each, so they cannot drift apart.

Today this file has its own anonymous-namespace `ViewpointObject = 1`. At least one other source file has an identical private copy. Nothing ties the two together except that they happen to match. The header for `ViewerApp` already says the viewer binds stations to the viewpoint, so the class is the natural owner. I'll make it a public `static constexpr int` member there, with a comment saying it is the number station-map rows use for the viewpoint, and drop both file-local copies. Any remaining uses inside these files need to resolve to the class member. In this file that holds inside member functions. Elsewhere it probably needs a qualified name, and I still need to check each use.

The second duplication is in `ArmDrag` and `DragSelected`. Each builds a `Vector3` from `dragPlaneNormal`, builds the centre from the pose's x, y and z, and calls `ScreenToPlane`. I'll fold that into a private helper that takes a `Pose` and an output vector and returns whether the ray hit the plane. The header then needs a forward declaration of `Pose`. `ArmDrag` still uses `centre` afterwards, so it keeps building that. `DragSelected` only needs the hit point.

The failure paths must stay as they are. `ArmDrag` clears `selectedObject` and returns, and `DragSelected` just returns. A test should arm and perform a drag with the pointer both on and off the plane, and check the same resulting pose and selection state as before.